Each command that runs an analysis in the working folder repeats the same start-up sequence: read the thread count from TORVA_THREADS, lock the folder, and open the result transaction. These copies can drift apart. The commands should share one start-up path with identical exit statuses and messages.

At least two commands' run functions now repeat the same block, each in the same order. They read threadCountFromEnvironment and exit with kExitUsage on failure. They call lockWorkingFolder and exit with kExitInputError if it refuses. They construct a ResultTransaction, open it, and exit with kExitInputError on refusal. Any fix to the order or the statuses has to be repeated in every copy. I want one helper beside runReportingOutOfMemory that keeps that exact order, so a bad TORVA_THREADS still ends the run before the lock is taken.

The caller keeps ownership of threads, which defaults to 1, and of the ResultTransaction. The helper takes both by reference, because the callers use results.stagedPath and results.folder afterwards. The header only needs a forward declaration of ResultTransaction. The .cpp includes result_transaction.h. Tests should check that each command still gives status 2 for an invalid thread count, status 1 for a locked folder, and the same message text as before.